Every page of a panel is built when the panel opens, and today each page's pictures are decoded and held while only one page is shown. Large pictures on hidden pages hold memory that the picture budget must count for all pages at once. A large picture on a hidden page should hold no decode until its page is shown. Small pictures should stay decoded, so switching pages never stalls the GUI thread.

At present updateDecode() in WPicture gives back the budget and withdraws from the provider only when there is no Image or no path. Any other picture is booked and shown whether or not its page is visible. Inside it, the small-or-large test (own size valid and at most MostPixelsDecodedAtOnce pixels) is computed only to choose asynchronous loading. I will lift that test into a static isDecodedAtOnce(ownSize). updateDecode() will then use it for two things: to pick async loading, and to treat a large picture that is not visible as released. A released picture takes the same branch as one with no path. It gives back the budget, is withdrawn from the provider, and gets an empty source so the QML cache can drop the decode. An unknown own size counts as large.

Pages are hidden through an ancestor, so itemChange must also react to ItemVisibleHasChanged by scheduling a decode. This assumes that notification arrives for effective visibility. The header and the WImageBudget comment should say what the budget now holds. The test should pin the boundary: 256×256 stays held while hidden, 257×256 does not. A large picture should also decode again when its page is shown.